In a project strip with thousands of slides, the tiles (and the arrow drop zones between them) are slow to repaint. Each tile that repaints on its own makes Qt walk all of the strip's tiles, so the strip stalls. Tile repaints should stay cheap however long the strip is. A tile should still paint every pixel and never be erased first.

Right now TQVNodeIconView sets Qt::WA_OpaquePaintEvent as well as WA_NoSystemBackground, because the tile paints every pixel. TArrowControl sets WA_OpaquePaintEvent too. When one opaque child of a large strip repaints on its own, each repaint walks all the sibling tiles, and with thousands of them that cost adds up. My plan is to route a tile's repaint through its parent, the list's content. The tile stops declaring itself opaque to Qt and keeps only WA_NoSystemBackground, so it is still never erased. For this I'll add a shared helper, PaintThroughParent. TQVNodeIconView gets its own update() and repaint() that hide QWidget's and forward to the helper, and it gets an event() override. TArrowControl needs only the event() override and the same swap of WA_OpaquePaintEvent for WA_NoSystemBackground.

The inline setters in the header that call update() will now reach the hiding version, which is what I want. A call made through a QWidget pointer still reaches QWidget::update, though. Those calls probably need a look. I'll extend the strip test so that it lets through the one PolishRequest that Qt posts for each new tile and arrow, two per tile, and still expects no other waiting event.